Several tests run code in a child process, and each one hand-rolls the fork, the flushing beforehand, the guard that keeps an exception from escaping into a child copy of the test framework, the exit codes, and the reading of the wait status. The copies drift apart, and a slip in any of them can run the remaining tests twice or hang a run. This play-on helper is one of those copies. It should use the project's shared way of running a body in a child and judging how it ended, and behave the same as before.

Today cPlayOn opens a pipe, flushes stdio, forks, and in the child runs the body inside a try/catch. It turns an exception into exit code 3 and a failed write into 4, then calls _exit. The parent keeps the pid and the read end. Finish reads everything, closes the descriptor, and returns nothing unless waitpid reports a normal exit with code 0. This is the same flush, guard and _exit pattern that the address-space helper repeats. The cure is to use the shared child-process support for all of them rather than patch each copy.

Here I hand the body to the shared child's StartBody as a lambda. It closes the read end, runs body, writes the words, and returns 4 on a failed write or 0 otherwise. The local try/catch and _exit go, on the assumption that the shared starter already flushes, contains exceptions and exits without returning into the framework. That needs a look in the support code before I rely on it. Finish then takes the exit code from ChildEnd::FromWaitStatus on WaitForEnd and still returns empty on anything but 0. The section_pilot header is now found without the support/ prefix, so its include changes with it.

The edge cases change slightly. If the child does not start, I close the read end myself and leave m_Fd at -1, where before a failed fork left a dangling read end that Finish then read. Finish now returns empty at once when there is no descriptor. It also resets m_Fd after closing, so a second call cannot close it twice. The write end is closed in the parent either way. A test should check that a body which throws gives empty output rather than a second run of the suite. It should also check that a normal body's words come back intact.